Guns fire projectiles and send one-shot walls over and over. Today every shot or wall is a brand-new object, and each one loads its picture again. That means a steady stream of allocations and image loads during play. Once a shot or wall has left its world and nothing else holds it, it should be taken up again for the next firing. A reused one must be indistinguishable from a newly made one: the same position, box, layer, flags, motion state and fully opaque picture. It must also fly exactly as a new one would.

Right now the Projectile constructor sets the type, position, box, layer, speed and strobe mode. It computes endX and endY from tiles, and it calls util::loadPicture for the sprite named by spriteFor whenever that name is not empty. OneShotWall works the same way. Guns probably construct these directly each time, so a spent shot is simply dropped and its image goes with it. To reuse one, I need the constructor's work to be repeatable. I'll move it into a private restart that the constructor calls. I'll add a static fire (and send for the wall) that asks a per-class Spares pool for a spent instance and restarts it, or else builds a fresh one through make_shared.

Restart has to undo whatever a life may have changed, not only what the constructor sets. For Projectile that means active, visible and collidable set back to true, renderTarget reset, _moveX and _moveY zeroed (it moves by fractions of a pixel), and reachX, reachY and isRemoved cleared. The image is the subtle part. Mode 1 fades the shot's alpha between pulses, so I can only keep the old image if Spares::asLoaded says it still matches the asset, and then I set alpha back to 1. Otherwise I load it again. When spriteFor returns an empty string, img must become nullptr rather than keep a stale picture. For OneShotWall I also clear speedHoldX and speedHoldY and moveX and moveY.

A test should clear both pools around each case. While a shot is still in its world, a second fire must return a different object. After the shot is removed and released, fire must return the same pointer. That reused shot should match a freshly constructed one field by field, including picture pixels, class and alpha, and should move identically over a few steps. The wall needs the same checks.